The deselect-all-from-the-tail benchmark checks that per-object cost stays flat only between 1,000 and 10,000 selected objects. One decade is too small to reveal slow, non-constant growth, and its "growth" figure is not comparable with the other benchmarks' per-decade limit. The check should cover a much larger selection and report growth normalised per tenfold, so the "at most 2" rule means the same thing everywhere.

Today the benchmark times deselecting the tail one object at a time at SMALL = 1000 and LARGE = 10000. It compares per-object cost at the two sizes as "growth" and sets that beside a baseline that pops a vector and calls a function per record ("ratio"). At a single decade apart, a mildly superlinear path could still pass. I am raising LARGE to 100000 so the spread is two decades. That makes raw "growth" no longer comparable to the limit of 2, so I am adding "growth_per_decade" as the square root of growth. The sqrt is hard-coded because the spread is exactly two decades. The shared paired_growth helper computes this in general with log10 and pow, but this benchmark keeps its own loop and counters, so a fixed sqrt is the simplest fit. If SMALL or LARGE change, that exponent has to change with them. The counter name ns_per_object_10000 becomes ns_per_object_100000, and the header comment should state the new sizes and the new limit.

The MB3 benchmark gets the same treatment. There, the larger selection also needs more held heap. This file probably needs no such change, but its setup should be checked at 100,000 objects. Whatever reads these counters should now gate on growth_per_decade at most 2, and on the baseline "ratio" at 100,000.